The sources do not follow one consistent layout. Some switch cases and `if` bodies sit on one line, others are wrapped, and some lines run past the width the rest of the code keeps to. I want the code reflowed to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, `mapType` puts each precision check and its `return` on one line. Those are the `precision <= 2, 4, 8, 18` checks that map to Int8, Int16, Int32 and Int64. In `deliver`, the `FieldType::String` case is the one case whose line is too long. The other files have the same mix: grouped case labels, one-line factory functions, and hand-wrapped calls. I will apply one style everywhere instead of fixing lines ad hoc. The `if` bodies go on their own line. A case that runs over the width is split, and short cases can stay as `case X: return ...;` on one line.

All of this is whitespace only. The comparisons, thresholds, case order and return values must stay exactly as they are. The String case must still return `raw` unchanged when it is already a UnicodeString and otherwise convert it with `Value::text`. A test needs nothing new. The existing type-mapping and delivery tests should pass unchanged, which confirms that the reflow did not alter any logic.